When the adapter is pulled out while the P/B stream is running, the stream does not end. Every read fails at once, and the loop keeps waiting for a header that can never arrive, so it spins. A port lost in the middle of a frame can also be reported as an ordinary short block. The data log just stops, with no sign of why.

The stream should end once and cleanly when the port is lost. The data log should show where the frames stopped. The user should be told that the stream ended because the port was lost, and that they can start it again with P/B once the port is back.

Today `loop()` treats a header read that is not `Read::Whole` as "nothing yet": it sets `waiting` and continues. For a quiet controller that is correct. For a vanished port it is a busy loop, because every `readPart` returns immediately. The register and RAM reads have a similar problem. `Read::Short` becomes `End::ShortBlock`, which puts a misleading control status on screen, and `Read::Nothing` goes back to waiting. So the real cause, a lost port, is never told apart from a slow or broken frame. I will ask `ctx_.link.portLost()` after any read that is not whole. After the payload reads I ask before the Short check, so a lost port wins over a short block. The enum also needs a new `End::LineLost` value.

The other runs, Пуск and the PID window, ride through an outage tick by tick and carry on when the line returns. The stream is a single blocking loop, though, so waiting inside it for the port to come back would just be the same spin. I end it instead and let the user restart.

In `run()`, on `LineLost` I stamp the time and write the log's gap-start line with `plot::loggap::started(link.LineStamp())`, so the log says where the frames ended. A failed write must not stop the shutdown, so I catch `AbortAction` and leave the reporting to the log closing that follows. `finish(end == End::Stopped)` is left alone, which means no stop command is sent at the controller. After finishing I show `lineLostText()`, which tells the user to press P/B again. I should check that `portLost()` reports this state the way the other runs expect.

A test should cut the line during a stream and check that it returns once with `LineLost` rather than spinning. It should also check that the data log ends with the gap marker, that the message appears once, and that the short-block status is not shown.